Drawing or registering a BMP or GIF image does nothing useful today. Both the draw and the add-image calls accept a frame number and a mask colour, but both arguments are silently ignored. Only JPEG, PNG and TGA (plus EPS/AI when drawing) are handled. Users need bitmaps and GIFs, including a chosen frame of a multi-frame GIF and a transparent mask colour for bitmaps, to appear correctly in the document. A mask colour that cannot be applied should be reported to the caller rather than silently dropped, and refused files should still leave a valid document.

Right now `AddImage` dispatches on the upper-cased four-character ending and recognises ".JPG" and ".PNG", probably among a few others. It casts `FrameNumber` and `ColorMask` to void, so both are thrown away. `DrawImage` also voids `ColorMask`. For a name it has not seen, it appends an image entry and picks a reader by ending, with ".PNG" and ".TGA" among the branches. Every existing reader goes through `ReadImage(FilePath, ImgSample, 1, decoder)`. That helper reads from the path, or from the sample bytes when the path is empty, records failures under "DrawImage", and writes nothing on failure. The fixed frame of 1 shows that the entry already has a frame slot, which nothing but 1 has used so far.

The need is two more formats. The decoders are separate units, `dw::ReadBmp` and `dw::ReadGif`, pulled in through their own headers. The member wrappers should follow the pattern of `ReadJpeg`, `ReadPng` and `ReadTga`: a thin call into `ReadImage` with a lambda around the decoder. I don't want a new loading path. `ReadImage` already owns the file-or-bytes choice and the error recording, and keeping them there means refused bitmaps and GIFs behave exactly like refused PNGs. For GIF, I pass the caller's `FrameNumber` through as the frame argument instead of 1. The entry then records which frame it holds, so a later draw of the same file with another frame does not reuse the wrong picture. For BMP, I turn `ColorMask` into an optional `dw::ColorKey` via `MaskKey` and hand the decoder a pointer, or null when there is no key.

The awkward edge is a mask colour that is given but yields no key. The tests use a four-component `@` colour for this case, which probably means CMYK. I choose to still register the image, without a mask, rather than refuse it, and then record an invalid-call error with a note that the mask colour has no RGB value. The error must not stack on a read that already failed. So I only raise it when the newest entry, `res_.Images[ImageCount]`, got a non-zero `ObjectNumber`. I am inferring that this index is the entry just appended and worth confirming. An empty `ColorMask` means no mask and no error.

Both `AddImage` and `DrawImage` need ".GIF" and ".BMP" branches placed ahead of the existing ones. The void casts go, since both arguments are now used. The protected declarations and the comment above the readers in the header need the two new signatures and a line on what each does with its extra argument. The fixtures and the oracle list of refused files grow to include the new formats.

Tests should pin down several things. Drawing frames 2, 1, 2 of one GIF should create two objects, with the third draw reusing the first. Entries should carry `Frame` 2 and 1. Bytes added as frame 2 should be found only under frame 2, while a frame-1 draw of that alias fails looking for a file. A direct-colour mask should give paired component ranges, and a palette mask its matching index. A colour with no RGB value should give error 5 and an object without `/Mask`. Top-down and bit-field bitmaps, an oversized GIF frame, and a missing frame should be refused while leaving a valid document. A rendering oracle over Pillow, ImageMagick and hand-made bitmaps and GIFs should compare pixels, colour kind and bit depth.